Both `Jgace` entry points, the plain one and the dispatching one, open with the same chain of early exits. An image without pixels is its own result. A target that does not fit is refused. When W is 1, or there is no complete block to take a gain from, the source is copied to the target. This chain is written out twice, in the same order, across two helpers and two direct checks. It can drift between the two paths. I want these cases decided in one place, so that both entry points return the same result for them.

Each `Jgace` today does four things before any real work. It calls `Empty` and returns 1 when the source has no pixels and the target has the same size. It calls `FitsTarget` and returns 0 when that fails. It then builds the grid with `jgace::MakeGrid`. Last, it calls `SourceIsTheResult`, which, when W is 1, BX is 0 or BY is 0, copies the source unless the work is in place and returns true, so that `Jgace` returns 1. The dispatching version runs this only after handing off to the plain one under `dispatch::PlainOnly()`. So the same sequence appears twice, and any new early case would have to be added to both.

I will fold the whole sequence into one helper in the anonymous namespace. It returns 1, 0, or -1 for "go on computing", and each entry point uses a single if-with-initializer that returns when the result is not negative. A bool, like the current helpers, cannot carry both "done, 1" and "refused, 0". The one order change is that the grid is now built before the empty and fit checks, because the helper needs it. I need to check that `MakeGrid` copes with zero width or height, and with sizes whose target would be refused. Until now those never reached it. The helper only reads the grid after the first two checks, so the result itself does not change. The comment should explain the -1 convention and the reason for each case.

Tests should cover both entry points, including with plain-only dispatch. They should check that an empty image returns 1 and leaves the target untouched. A target of the wrong size should return 0. A W of 1, or an image too small for a complete block, should return 1 with the target equal to the source, both in place and with a separate target. Ordinary images should still reach the computation.